Printing a run of mailers spends time rendering the same bar codes again and again. When a proof copy is kept, every mailer is drawn twice, so each of its bar codes is rendered twice. The sender's POSTNET ZIP code is the same on every mailer in a run, yet it is rendered fresh each time. Proof-copy runs should get closer to the speed of runs without them. Reusing recently drawn bar codes must never put one job's bar code or text onto another job's mailer, and the same mailer must still produce the same page.

Today renderBarcode builds a TBarcodeBmp from the BarcodeRender settings (type, interpret, scale, height, rotate) and the text, and returns its bitmap. It is called for the Code 128 mailer number, for the sender's ZIP, and, when an extra label is addressed to the recipient, for the recipient's ZIP. For that last case it also hands back, through an optional out-pointer, the text the bar code keeps, and formZipBarcodes uses its length to choose the x position. Nothing is remembered between calls. A mailer drawn a second time for its proof copy repeats every render, and the sender's ZIP is redone on every mailer even though it never changes within a run.

The fix is to remember the last few renders, keyed on the full set of render settings together with the text. A small bounded recent-items cache fits better than an unbounded map. A run can reach thousands of mailers, each with its own mailer number, so an unbounded map would keep growing. I'll use a RecentCache of 16 entries held as a function-local static. That covers the pair of renders for a proof copy and keeps the sender's ZIP warm. To key on BarcodeRender, the struct needs an equality operator, and a defaulted one is enough. I still need to check that RecentCache only requires equality from its key and does not need hashing. The key must include every field, so that two renders that differ only in rotation or scale never share an image.

A cached entry has to hold both the image and the text the bar code keeps, because the recipient path needs that text. So I'll make renderBarcode return a small struct holding the image and the text, and drop the out-parameter. With a cache in place, an out-parameter would only be filled on a miss unless the text were stored anyway. Callers that only want the image take .image. The recipient branch then reads the text and the image dimensions from the same result. QImage is implicitly shared, so returning copies out of the cache is cheap. The static cache is not guarded by a lock, so I should confirm that printing runs on one thread. If it doesn't, this needs a mutex.

The risk is stale reuse across jobs. A test should print three jobs in turn: one mailer, a second with a different recipient, ZIP and serial, then the first again. It should check that the second job decodes its own Code 128 number and shows its own recipient name, not the first's. It should also check that the third job rasterises identically to the first and that the second differs. The same test can check that embedded font subsets match between the first and third jobs and are not reused in the second, since fonts are probably cached alongside.

The benchmark should stop printing to a single recipient, because that would flatter the cache. It should rotate through more recipients than are kept ready-made, so that each job has to draw its own ZIP bar code.